The message-box style constants live under the app layer in namespace netdisk::box, yet they exist only to feed ui::ownerMessageBox. They belong with the UI helper. Windows like the history and main windows should get them from the ui side, so the app layer stops owning a purely UI detail.

Today the history window includes "app/box_style.h" and passes box::kWarningIcon to ui::ownerMessageBox when a CSV export fails. Those bit values and the yes answer are Windows message box codes that ownerMessageBox takes and returns. Having them under app/ in netdisk::box splits one concept across two layers: the header's own comment already points at ui::ownerMessageBox. I am moving the header next to message_box.h and putting it in netdisk::ui::box. That is better than just moving the file and keeping the old namespace, because callers would then have to write ui:: for one half of the pair and not for the other.

Each user has to change its include and qualify the constants as ui::box::. That means this file, the Qt ports code (ask, showLogin, showVerification) and MainWindow::closeEvent. Other users may exist and still need a look. The values themselves stay the same, so behaviour should not change. The build is the real check: any leftover box:: or old include path will fail to compile.